The shared Model struct carries the seepage boundary tables hb and hb0 (npm by 4) beside its node coordinates, even though only the seepage analysis uses them. They should come out of Model, and the seepage solver tests should keep working without them. The tests that feed a boundary table to SOLVE_SEEPAGE_SYSTEM must build their own table, with column 2 nonzero marking a prescribed node. The solver results they check must not change: the free-node map, the return counts and the equality of reused and fresh solves.

Model holds `FArray2<double> hb, hb0` with an npm x 4 comment, next to xy and ph. The sparse-solve test SeepageFreeNodeMap writes m.hb(3, 2) and m.hb(7, 2) to mark prescribed nodes. It reads m.hb(i, 2) and m.hb(j, 2) to zero rows and columns of aks, and it passes m.hb to SOLVE_SEEPAGE_SYSTEM. The solver-reuse test SeepageKeepsItsAnalysis does the same with nodes 1 and 2. Once the two members leave Model, these references stop compiling. The solver only reads the table through its argument, so the fix in the tests is simple.

In each test I declare a local `FArray2<double> hb` of npm rows and 4 columns, filled with 0.0. SeepageFreeNodeMap has 8 nodes, so it gets `hb(8, 4, 0.0)`; the reuse test uses `m.c.npm`. Every m.hb becomes hb. I could pass Model's table through some accessor instead, but that keeps seepage state on the shared struct, which is what I want to remove. A local zero table says exactly what the test means: column 2 nonzero means prescribed. I add a comment saying so. I also give ph a comment, since it stays on Model.

Initial zero-fill matters. The first SOLVE_SEEPAGE_SYSTEM call in SeepageFreeNodeMap expects return 0 and ifree 1..8. That only holds if no row of column 2 is set before nodes 3 and 7 are marked, so the table must start all zeros. After marking, the test should still give return 2, ifree {1,2,4,5,6,8}, and a finite, positive rhs2. The reuse test should still return 2 from both the kept and fresh systems, give equal solutions, and run one analysis. Any other code that still uses m.hb or m.hb0 probably needs a look too.